The test sources and the labels code do not match the project's formatting style. They still contain one-line function bodies and lines that run past the column limit. Bring them into line with the formatter so that a format check passes cleanly. Later reviews then show only real changes, not layout noise.

In this test file, the helper S, which turns an AnsiString into a std::string through ToUtf8, is written on one line. The EXPECT_EQ that compares LabelsFilePath("etiquetas.ini") with the expected path below machine is also one long line. The same patterns show up in the sibling tests and in the labels sources: one-line bodies such as IsControl, DeleteFormat, Home and LabelsFolder, long assertions, and include blocks that are out of order. This is probably the formatter's rules being applied across the board and not a choice made by hand in each file.

Nothing here is meant to change behaviour. I only break short bodies onto their own lines and wrap the long assertion so its second argument lines up under the first. I run the formatter rather than editing by hand, so every file gets the same layout. Other files need the same pass: the TIniEtiquetas sources and tests, the TIniFile tests, the VistaPaths sources and the TStrings header. No new test is needed. The existing suites should still build and pass unchanged, and that is what confirms the reflow left the semantics alone.